Ambient occlusion, and the other passes that read distances from the geometry buffer, break down at object silhouettes. A texel that is sampled between a surface and the empty background comes back with a distance that has been pulled toward zero. That distorts occlusion along edges and lets background leak in. Those fringe texels should report the surface's true distance, and mostly empty texels should count as background.

Right now the ambient occlusion shader takes the distance straight from `.w` of the normal map. It treats the centre texel as background when that value is not positive or when the normal is nearly zero-length (squared length under 0.01). Sample taps use `.w` raw. With filtering, a texel at a silhouette is a weighted mix of surface and the all-zero background. Both the normal and the distance get scaled by the coverage. That gives a distance too small, which looks like a point hovering in front of the camera, so edges get bogus occlusion.

The mixed normal's length equals the coverage. Dividing `.w` by it recovers the real distance. Any texel with coverage at or below 0.5 I count as background and return 0. This avoids dividing by tiny lengths, and it replaces the old near-zero normal check. I'll put this in a small helper and use it for both the centre texel and each sample texel.

The bilateral blur and the depth-of-field focus read the same buffer, so they need the same treatment. In depth of field, background maps to FAR_AWAY instead of 0. A test should check that the focused object's edge stays sharp while a far edge spreads.